On the UI message loop, a task posted just before a modal message box opens sometimes never runs while the box is up. This happens when the loop was woken for an earlier task and has not gone idle since, so the new post does not wake the box's own loop. Code that counts on tasks running under a modal box then stalls until the box closes. That task should run inside the box. Window messages should also stay cheap: the pump should queue a wake-up before a window message only when a task is actually waiting.

The pump tests already have a helper, RunWithMessageBox. It builds a TestWindow whose handler shows a MessageBoxW on kShowMessageBox, lets the caller's |show| callback arrange for that message to be posted and for the box to be closed from inside, and uses a watchdog thread as a safety net. The existing tests cover a task that is already waiting when the box shows. They do not cover a task posted from within the very window message that opens the box, right after the loop has finished its last queued task.

I think the cause is the incoming queue's "pump woken" mark. Once a post wakes the pump, later posts do not post another wake-up until the loop reloads an empty queue. If the loop runs a task and then goes straight to a window message without an empty reload, the mark stays set. A task posted in that handler then adds no kMsgHaveWork, and the modal loop inside MessageBoxW never dispatches one. MessageLoop::HasWaitingWork reloads the work queue, and an empty reload clears that mark. It answers true for runnable work or a delayed task that is due, and false when nestable tasks are not allowed. I expect the pump to ask it around window messages and post a work message only when the answer is true.

The obvious alternative is to have the pump always post kMsgHaveWork before each window message. That would fix the stall, but it floods the queue when nothing waits. That is why a bench that sends window messages one at a time through the UI pump, with no tasks, is worth having alongside the fix. Asking whether work waits, and clearing the mark when none does, keeps the idle path free of extra messages while making sure the next post wakes the pump.

For the first test I need a hook that runs inside the window message just before the box shows. I will add an optional |before_box| callback to RunWithMessageBox with a null default, so existing callers stay unchanged. The window handler now binds before_box, a pointer to ran_inside_box and the box_closed handle, runs the hook when it is set, and then calls MessageBoxW. The new test's |show| posts a task that posts kShowMessageBox, so the box's message arrives after the loop ran that task. |before_box| posts BoxCloser::CloseBox, and the test expects the box to be closed from inside.

The second test pins down the other half: a work message is there exactly when a task waits. A chained message is handled 100 times, one in the queue at a time. Each handler peeks, with PM_NOREMOVE, for kMsgHaveWork on the pump's message_hwnd, then posts the next message unless it is the last. In the waiting case it first posts two tasks. The loop runs one between messages, so one is still pending. With tasks, every message except the first should see a work message, and all 2*(kMessages-1) tasks should run. Without tasks, no message should see one.

Edge cases are the last message, which posts nothing and so adds no tasks, and the first message, which comes before any task. Delayed tasks only count once due, through the recent_time_ refresh in HasWaitingWork. With nestable tasks disallowed, the answer should stay false so a nested box does not pull tasks it must not run. Both cases run in one loop under SCOPED_TRACE with a fresh MessageLoop each time, so state from one cannot leak into the other.